The cell line in the note area currently reads "Cell 12, 7: Ground (1)", with the code at the end, so a cut-off line loses it. For a code that is no tile it shows only "(99)". Lead with the code ("Cell 12, 7: 1 Ground") and say "no tile" when nothing matches. While the pointer is over no cell, show the zoom level on that line instead of leaving it empty.

CellLine currently builds "Cell x, y: " + the tile's name + " (" + code + ")". When TileHint is empty it drops the name and gives only "(99)". Notes get cut when the window is narrow, and then the code at the end is the first thing to go, though it is the one sure fact about the cell. I'll put the code right after the place. If the name is empty I'll append ", no tile", otherwise a space and the name. That gives "Cell 12, 7: 1 Ground" and "Cell 3, 4: 99, no tile". Out-of-range cells still return empty.

The cell line is blank while no cell is pointed at, which wastes the slot. I'll add ZoomLine(pitch) for "Zoom: 12 px a cell". ShowPointerLines in the form will use it when there is no cell, passing the editor's pitch. The header comment and the existing expectations need updating, in both the unit tests and the form tests. The tests should pin down the new order, a code that is no tile, a higher code such as 45, and the zoom text.